The edge data holder exposes its segment list as a public member, so any code can change it. Its guarantees, such as no null segments and a sound partial result after a cancelled collection, then depend on every caller behaving well. Outside code should only be able to read the list.

Today the hostile-file tests read `CEdgeDataHolder::segments` directly as a container. They check it is not empty, walk it to assert no entry is null, and compare sizes between a cancelled `collectFromModel` and a full one. Because the member is public, nothing stops other code from pushing nulls or clearing it halfway. The invariants these tests check then hold only by convention, not because the holder enforces them. I will make the container private and give read access through a `segments()` accessor that returns a const reference. I prefer that to returning a copy, since collections from large models can be big and the tests only need `empty()`, `size()` and iteration.

Every other place that touches the member must move to the accessor. Any place that writes to it probably needs to go through the holder's own methods instead, and that still needs a look across the project. The tests should keep pinning down the same things they do now: a generated pattern yields non-empty, non-null segments; a stop during a long step throws `WorkCancelled`; and the stopped holder stays non-empty, null-free and smaller than a full collection.